The vexel-ports tool's --help output does not reach the console. On Windows, when the program has no console window, Qt shows the help in a message box. Running `vexel-ports --help` should print the help text to standard output, so it can be read and redirected like the port listing. Bad options should still be reported.

Right now main hands the arguments to QCommandLineParser::process, after calling addHelpOption. That makes Qt own both the help and the error paths. When a Windows program is started without a console window, Qt shows that text in a message box. So --help never reaches stdout, even though the port listing itself goes to a QTextStream on stdout. I want to call parse on QCoreApplication::arguments() myself. On failure I write "vexel-ports: " plus errorText() to stderr and return 1, which matches what Qt's own check does on Linux. If help is requested, I print helpText() to the same stdout stream and return 0. addHelpOption returns the option, so I keep it and test it with isSet.

There is one edge case. Qt also registers --help-all alongside the help option, and process would have handled it. I have to check that name explicitly too, or it would fall through to the port listing. The QTextStream has to be created before the help branch now, so I move it up. A test should pin down three cases: --help and --help-all print to stdout with exit code 0, and an unknown option gives the error on stderr with exit code 1.